The bitrate chart always shows the whole file, so a short spike or a dip in a long recording is squeezed into a few pixels and can't be examined. Users want to zoom into a stretch of time and pan along it. They want to zoom by dragging across the plot, by Ctrl+wheel around the pointer, and through menu keys. Shift+wheel or the horizontal wheel should pan, and there should be a way back to the whole file. They also want per-frame and per-GOP plots with their own readouts, and an optional moving average over the bitrate, so encoder behaviour can be read at a useful scale.

Today the chart header offers only the whole-file picture. There are the grid, axes-and-average, curves and tick-label drawers, plus keyframe ticks and a readout. The readout describes the charted window under the pointer and gives its start as m:ss and its kbps. The wheel handler only steps through windows: one Right press per notch away from the user, one Left per notch towards. No entry point lets a caller change which stretch of time is drawn. The main window never forwards button presses, capture changes or the horizontal wheel to the chart.

I want one idea of a shown time span that everything else hangs off. The chart view code can work out the file's time limits, the smallest span worth zooming to (a few frames, or a fixed minimum), and the span actually shown. I'd rather not add a separate "zoomed" picture alongside the existing drawers. The existing whole-file drawing stays as it is and runs only while the view is unzoomed and shows bitrate. Every other picture goes through a single DrawTimeView: a zoomed stretch, frames, or GOPs. So I declare ZoomChartTime, which zooms around an anchor column (the plot's middle when the anchor is negative), and PanChartTime, which moves by a fraction of the view. A view that grows to cover the whole file should fall back to the whole-file chart. That keeps the two paths from drifting apart at full extent. ShowWholeFile resets the zoom and also restores the Video curve's scale and offset, so the user has a reliable way out.

The drag needs four handlers. Button-down only counts over the plot, and it takes the capture. Moves redraw the band, and HandleChartDragMove returns whether anything changed, so the pointer handler can skip other work. Button-up zooms only if the pointer moved at least a few columns, so a plain click stays harmless. Losing the capture mid-drag cancels the drag without zooming. DrawDragBand is drawn last, over either picture. The time wheel covers two cases. Ctrl zooms 1.25 times per notch around the pointer's client column, which the window procedure converts from screen coordinates. Shift pans a tenth of the view back in time per notch away. The horizontal wheel pans forward when tilted right.

The readout has to follow whatever item is under the pointer. So the readout's parameter becomes a generic item, and TimeViewItemAt finds the frame, GOP or window in the current plot. FormatChartReadout formats by kind: the old window text, a frame's time, type, size and packets, or a GOP's start, frame count, length and kbps. DrawMovingAverage adds the average to the whole-file chart on the Video axis. The menu code cycles the spans from 0 through 2, 5, 10 and 30 s. The span is a setting that holds across files.

Edge cases: damaged timestamps can push the end past what a 32-bit span holds, so the end is clamped and never drops below 1 ms. The minimum zoom comes from the frame interval, unless a fixed minimum is larger. Tests should check that zooming in and then out by the same factor lands back on the whole-file chart, that anchoring keeps the anchor's time at its column, and that pans clamp at both ends. A drag shorter than the threshold must not zoom, and a lost capture must not zoom either.